A character can be brought in today only with an import flag or picked by ID at launch. There is no way to take one in by dropping its file on the window, no place in settings to see the imported characters, choose one or remove one, and the choice is not remembered. I want a dropped file to become the shown character and the kept choice, and a bad file refused with one line and a notice while the current character stays. The settings should list the characters with thumbnail and details, choose or remove them, and the next launch should start with the stored choice.

The character tests so far check imports and picks made through the command line. PickedByIdInALaterRun runs the program twice through a shell pipe and checks that a pick by ID exits with status 0 and is quiet in the second run. Nothing covers the new paths: a file dropped on the window, the settings' Character list, removal, and the choice stored in defaults. So I am writing one scenario test that follows a character from drop to removal, plus a fallback, all against a single defaults file passed with --defaults.

I need a character whose list row is worth looking at, so I build one from testkit::TinyVrm with a real thumbnail. The thumbnail is a 32 x 32 PNG of a disc in one colour on a background in another, made with EncodePngBytes. I also set name, authors and licenseUrl in the VRMC_vrm meta. I take the ID from vrm::CharacterId over the finished bytes, the same way the import names it, so the test never hardcodes an ID. The bad file is five bytes of text with a .vrm name.

The order of runs matters, because the characters' folders are shared state. RunHeadless runs a script on more than one GL and compares the runs, so an import or removal in one run would change what the next one finds. For the runs that add or remove folders I use RunHeadlessOnce, which runs on ES 1.1 alone. The restarted run only reads the folder and changes the stored choice, so it can probably use the full RunHeadless and get its oracle checks too. I still need to check that each run's store really is the --defaults file and not a copy.

Here is what each run should pin down. In the drop run there is exactly one character event, carrying the ID, at tick 3, the tick after the drop. The text file gives exactly one stderr line starting with "ovanta-headless: " and its path, the character is kept, and the store's Ovanta_character holds the ID. The restarted run shows her from tick 1. Its settings and list frames match the goldens settings_character.png and character_list.png. Pressing character0 chooses the default, which shows as a character event with an empty ID and stores "". In the removal run, choosing character1 and then removing the character after the confirmation gives the events ID then "". Her folder under Characters() is gone, and the store is "" because the removed character was the one shown.

The last case is a stored ID whose folder no longer exists. I write the defaults JSON by hand after the removal. That run should emit no character event, because the default is shown without one. It should print exactly one line mentioning Ovanta_character and leave the stored ID as it was, so a folder that comes back later is picked up again. Opening settings and going back checks that the settings don't rewrite the choice.

I am adding small helpers in this file: Ids for the event IDs, and Stored for reading the key, which gives "(none)" when the store is missing or bad so a failure reads clearly. The headless support must also gain RunHeadlessOnce and ExpectLikeGolden, and the goldens need generating through OVANTA_UPDATE_GOLDEN.